The list of exercises lives in the UI layer, and opening an exercise by name is a free helper that works on a form from outside it. Tests locate an exercise's pane by searching the stage for a widget with that name. Because of this, the catalogue cannot be used outside the UI, and every caller needs to know the widget names. The wanted outcome is a catalogue kept in the core layer. The form should open exercises itself, and the navigation layer should answer which widget shows a given pane. Behaviour stays the same, including refusing unknown names.

Right now the screen test walks `Exercises()` from `ui/Exercises.h`. For each exercise it calls the free `OpenExercise(fresh, name)`. It then looks up `e.Pane` with `findChild<QWidget*>` on the stage and asserts the result is non-null before checking that the pane is visible. So the test has to know that a pane is a child widget with a particular object name.

I am moving the catalogue into `core/Catalogue.h`. Once it sits in core, `e.Pane` probably stops being a widget-name string, and the navigation tests compare `e.Topic` against a `TopicId` order, so the entries now carry ids. That means the test cannot pass `e.Pane` to `findChild` any more. I will ask `fresh.Navigation().PaneOf(e.Pane)` for the widget instead, which means including `ui/NavigationBinding.h`. Opening becomes a member, `fresh.OpenExercise(name)`. Keeping the free function would have forced it to reach into the form's navigation from outside, so the member is cleaner. I am dropping the null assertion because `PaneOf` is the binding's own mapping. A missing pane is a binding fault, and the navigation tests should catch that rather than this one.

Other tests need the same edits. The language tests switch to `form->OpenExercise` and the new include. The command-line test loses its uniqueness and "ScrollBox" check, because that belongs with the core catalogue now. What this test should pin down does not change. Every exercise opens by name on a fresh form, its pane and Panel1 are visible to the stage, and SimulationMode stays 0. The unknown name "nic" returns false and leaves every topic panel hidden.